When pages are scanned or sent from the acquisition form, the main window's outbox button does not update. It updates only for the PDF form and the report editor. The acquisition form's outbox activity should be reflected there too, so users see its pending sends.

Right now TForm1::SetConversionForms takes the acquisition form as a plain QDialog* and stores it in acquisitionForm_. It connects the OutboxChanged signals of the PDF form and the report editor to UpdateOutboxButton. It cannot connect the acquisition form, because a QDialog has no such signal. Changes to the outbox made by the acquisition form therefore never refresh the button. TAcquisitionForm is its own class and probably emits OutboxChanged like the other two forms.

I'll change the parameter and the acquisitionForm_ member in the header to TAcquisitionForm*. I'll forward-declare it there and include acquisition_form.h in this file. Then I'll connect the signal with the same null guard the other forms use, so a null acquisition form is still allowed. I prefer a typed pointer with a member-function-pointer connect over a string-based SIGNAL() connect on a QDialog, because the typed form is checked at compile time. Callers of SetConversionForms that pass a QDialog* still need a look. A test should check that when the acquisition form emits OutboxChanged, UpdateOutboxButton runs, and that passing nullptr does not crash.